The include blocks in this file and several neighbouring sources are out of alphabetical order. The core/params and core/model headers are scattered between the gui/ entries, so every run of the formatter or include-order check reshuffles them. I want the includes sorted consistently across files so that later diffs stay clean and the style check passes.

In this file the project include block opens with three gui/iec headers. Then come DriverGUI, DriverStorage, Drivers, ParameterIndexes and StandardDrivers in a mixed order that puts core/params before core/model, and the block ends with gui/sections/ConfigSections.h. This is probably left over from the headers moving into core/model and core/params without anyone re-sorting. The fix is a plain lexicographic sort of the quoted includes as one group, which puts all core/ paths before gui/ paths, and within core/ puts model before params. I won't split core and gui into separate blank-line groups. The other files keep a single quoted block, and the formatter's sort should match that.

The change is purely textual, so behaviour stays the same. The only risk is a header that silently depends on another being included first. The same sort has to be applied to the sibling files, along with the line-wrapping fixes the formatter produces there. A clean build plus the existing tests is enough to check it.